The test sources still use the old naming: the `NsDorna` namespace, `MyConf::` constants such as `version`, `defaSlotID` and `huiModeValue`, the tag `diyNameQ`, and abbreviated helpers like `bChged`. The rest of the project is moving to the `korvel` namespace and to readable names. Until the tests follow, they won't build against the renamed code, and anyone reading them has to decode cryptic abbreviations. The mapping-file tests should be brought in line with the new names. Their behaviour and assertions must stay exactly as they are, so the suite keeps checking the same things.

The mapping-file test uses the `NsDorna` namespace. It checks the stamped version against `MyConf::version` and includes `Tags::diyNameQ` in the property list it uses to damage mappings at random. Its fixture has a helper, `bChged()`, that returns `host->link.changedSlots()`. The production side is moving to `namespace korvel`. There the version becomes `mappingFormatVersion`, the slot constants become `defaultSlot`, `firstSlot` and `lastSlot`, `MyConf::CidNil` becomes `noControl`, and the tag becomes `Tags::usesOwnName`. Once those land, the old names in this test no longer resolve, so the test has to follow.

A compatibility alias is possible, such as a namespace alias or keeping `diyNameQ` as a second identifier. I'd rather not. An alias would keep the cryptic names alive, and a duplicate `Identifier` for the tag is risky. Whether the XML attribute string changes with the C++ name depends on how `Tags.h` defines it, and I still need to check that. If the string changed, existing mapping files would stop matching, which is a compatibility question separate from this test. So I'll do a straight rename. I'll also rename the fixture's local `bChged()` to `slotChanged()`, since it is only a readability fix for a helper no other file probably uses.

Nothing else about the test changes. `LoadingKeepsTheSelectedSlotAndStampsTheVersion` still expects the tree's `Tags::ver` to equal the current format version after a load, which matches `applyLoaded` stamping `mappingFormatVersion`. The damaged-mapping tests still expect all three slots to report changed after a successful apply, and the `{ true, true, true }` arrays stay as they are. The random property list keeps the same position for the renamed tag, so the order of the random draws is unchanged. The fuzzing should therefore explore the same cases as before.

The other tests that touch these names need the same treatment: the control-store test, the hotkey page test with its `KeyCapture` fields `lastValueType` and `lastKeys`, and the factory-table tests with `modeCount`, `huiModeNumber` and `ctrlBecomesCmdOnMac`. No new test is needed, because this is naming only. What matters is that the existing suite compiles and passes unchanged, which pins down that the rename kept behaviour intact. I'll also grep the project for any leftover `NsDorna`, `MyConf` or `diyNameQ` references.